The movie engine (probing, decoding, clocks, frame pools and the movie registry) and the texture buffers and visual contexts all live in the catch-all `platform` area and namespace. That area is supposed to hold host facilities such as host time and video timestamps. The movie code should live in its own media area and namespace, and the texture code in its own textures area. Callers such as the orchestra should depend on those areas by name, so the layering shows at a glance.

Today the orchestra includes "platform/Movie.h". Its housekeeping timer calls platform::MovieEngine::task(). acceptDrop runs platform::probeMovie on the dropped path and keeps the platform::ProbeResult, and whyRefused switches over platform::ProbeRefusal to turn a refusal into words. The movie sources, their headers and the MovieRegistry are moving into media/ under loopstage::media. Texture buffers and visual contexts are moving into textures/. So this file only needs to follow: include "media/Movie.h" and qualify MovieEngine, probeMovie, ProbeResult and ProbeRefusal with media::.

Everything that stays behind is still platform. That means HostTime, VideoTimeStamp (render still takes a platform::VideoTimeStamp) and WindowMoveFilter. I'll keep those qualifications as they are rather than import the whole namespace. Elsewhere the same split applies. Musician's forward declarations divide into media and textures blocks. Code that now sits inside loopstage::media but calls hostTimeNow gets a using-declaration for platform::hostTimeNow. The fuzzer and the benchmark switch their using-namespace. The other app sources and tests that include the movie header need the new path too. I'll also check the build lists for the moved files. Behaviour must not change. The existing movie, probe and orchestra drop tests, including the refusal messages, should still compile and pass, and the build should have no remaining platform/Movie.h include.